The prism puzzle cannot be used in a level yet. A description naming the "GMinigamePrizma" class is not created. The "MRaysEffect" effect, which draws the beam, is only a reserved name, and a description that uses it gets nothing back. Levels need to declare the prism close-up by its class name and get a working rays effect, so the puzzle can be built, played and saved like the other minigames.

RegisterMinigames registers each puzzle class with the factory by name through RegisterPuzzle. It covers the cable, box-lizard and Rubik lock, but not the prism. It also reserves three effect names, kGluePathEffectName, kDebugPhysDrawEffectName and kRaysEffectName, with creators that return nullptr. As the comment there says, a description then meets those names as an unknown class. So a prism screen that lists the MRaysEffect effect gets no beam.

I include prism.h and rays_effect.h and register GMinigamePrizma like the other puzzles. I take kRaysEffectName out of the placeholder loop and give it its own creator, which returns a fresh MRaysEffect through std::make_unique. The glue-path and debug-draw names stay reserved and still produce nothing. The registered strings have to match what descriptions use: "GMinigamePrizma" for the class and the rays effect name for the effect.

The test screens gain a prism board whose rays child names MRaysEffect, along with a Lua description for it. The restore fuzzer adds the prism screen. A test should check that the prism screen comes out as a GMinigamePrizma and holds a real rays effect. It should also check that after restore and play, every prism lies on a cell of its own code or on a taken tray slot of its own.